When the firmware writer creates its temporary file, it is supposed to refuse a path that already exists. On Windows that guarantee does not hold, and an existing file there can be silently taken over. The writer should create the file fresh on every platform, or fail.

Today writeFirmwareFileRaw opens the temporary path with std::fopen in mode "wbx". It relies on the "x" flag to fail when the file is already there. The Windows C runtime ignores "x", so there the call simply opens the existing file for writing and truncates it. The intent written in the comment is real on some platforms only. On failure the code reports errnoText(errno), so whatever replaces the fopen call has to leave errno meaningful, EEXIST in the collision case.

I'll put the create-exclusive logic into a small helper, createNewBinaryFile, declared in firmware/new_file.h. It returns a FILE* so the unique_ptr with FileCloser and the existing error path stay as they are. Keeping fopen with "x" plus a separate existence check would leave a window between the check and the open. The helper probably needs a platform-specific exclusive open underneath and must keep binary mode. The test should pin three things. Creating over an existing file returns null with errno EEXIST and leaves the old bytes untouched. A fresh file is created. Writing "a\n" to it yields exactly two bytes, with no newline translation.